The knowledge of what each route-restriction checkbox means lives in scattered places. The command-line tool keeps its own private copy of how the header's Ograniczenia bits turn into checkbox states. The shared routing controls code knows the checkboxes only as an enum, with no bit, caption or tooltip attached. The criterion label and list items are not shared either. I want all of this in the shared routing controls module, so the window, the command line and the tests read one definition and cannot drift apart. The texts must match exactly what users see.

Today the shared routing controls code has the KontrolkaOgraniczenia enum and ZmianaOgraniczenia, which handle a click on a restriction checkbox. Nothing there says which mask bit a checkbox stands for, or what caption and tooltip it carries. The command-line entry point has its own anonymous-namespace helper, ustawKontrolki. It sets every restriction field of StanKontrolek from an int of cechy bits: normalne from Normalnotorowa, dopasujDoRodzaju from DopasujDoRodzaju, and so on. That helper is the only place that maps the Ograniczenia field back to checkboxes, and nothing else can reach it.

The root problem is duplication waiting to happen. Any window code that builds the restriction group needs the same enum-to-bit mapping and the same strings. Tests that want to compare a header's Ograniczenia value with the mask UstalWarunki produces can't call the private helper. So I'm moving the knowledge next to the enum. There will be one function from a control to its cechy bit, one for its caption, and one for its tooltip. There will also be a public function that fills StanKontrolek from bits, carrying the body of the old helper unchanged. The header also gets the criterion label, the three criterion items ("najkrótsza", "najtańsza", "wybór ręczny") and the group title, so the window doesn't hardcode them.

I could have put a table of structs indexed by the enum. I'm using exhaustive switches instead, because the compiler then warns when an enum value is added without a case. Each switch is followed by a fallback return, 0 or an empty string, to keep compilers quiet about reaching the end of a non-void function. The tooltip switch is the exception: it uses default on purpose. Nieczynne, NieWskazanyRuchPas, NieWskazanyRuchTow and DopasujDoRodzaju are hidden checkboxes with no tooltip, and the header comment says so.

The strings need care. The captions for the two "not indicated traffic" controls look swapped at first glance. NieWskazanyRuchPas is "Linie towarowe" and NieWskazanyRuchTow is "Linie pasażerskie", because each names the kind of line being excluded. The tooltips keep their existing spelling, including "ukladaj" and "zarzadznych", because they must match what users see now. The header forward-declares StanKontrolek rather than including its definition, and adds cstdint for the uint16_t return plus QStringList for the item list.

The command-line file then includes routing/Kontrolki.h. Its --controls branch calls the shared function. It still rejects "Normalnych" and "Szerokich" together before that call, and still falls back to DopasujOgraniczeniaDoRodzaju when the option is absent. The private helper goes away. Window code that builds these checkboxes probably has its own literals that should switch to the shared functions, and that still needs a look.

The test should pin the mask for default controls, 0x3174, which stays the same under criteria 1 and 3 and drops to 0x1174 under criterion 2. It should then round-trip: take 0x03FE with 0x0100 cleared, apply it to StanKontrolek, run UstalWarunki under criterion 0, and expect 0x3000 ORed with those bits. dopasujDoRodzaju must come out false, since 0x0800 is outside that set. The test should also check that DopasujDoRodzaju maps to 0x0800, and check one tooltip verbatim so a well-meant spelling fix shows up as a deliberate change.